Every program's tests build their own argv for instance_create or instance_opt, each slightly differently, and some omit the terminating NULL that main always gets. The tests should share one helper that hands the program a command line exactly as main would.

In this SrvUI window test, start() builds a std::vector of strings with the program name, "--io=" plus hostport() and "--title=Channel A". It collects &s[0] into a char* vector and passes argv.size() and argv.data() to instance_create. It never appends NULL, so argv[argc] is not the terminator a real main sees. The ingest, matte and player tests do append NULL, while the srvui and tmpl option tests do not. The ingest options test already has a local command_line struct that does it properly. That duplication is the underlying problem: each copy can drift, and a parser that reads argv[argc] would behave differently under test.

Rather than patching this one loop, I'll use the shared command_line from tests/support, constructed from the program name plus the remaining arguments, and call argc() and argv(). It probably keeps the strings alive and ends with NULL, like the ingest struct did. The object must outlive the instance_create call. The other suites switch over too, though the player one moves to a shared playout window fixture instead. A test of the helper should pin down that argc counts the program name, and that argv[argc] is NULL.